The headless driver can only report designs; there is no scripted way to get the data sheet that the Print command produces. Engineers scripting designs want to write that sheet to a PDF file from the command line as `varnholt-cli sheet [FILE.vhl] [ACTION ...] -o OUT.pdf`, with no printer and no screen. Errors such as empty main inputs, non-numeric values or an unwritable output should show up in the exit status. The new command needs end-to-end tests like the existing `design` ones.

This test file currently carries its own runner. `runCli` quotes each argument for the shell and starts `VARNHOLT_CLI` through popen. It collects stdout, sends stderr to a per-test file under the gtest temp dir, named from the suite and test names so that parallel tests do not clobber each other. It then decodes the wait status with WIFEXITED/WEXITSTATUS. The `sheet` command will need the same harness in a second test file. I would rather not copy a dozen lines of shell quoting and status handling, so the helper moves into a shared `cli_run.h` under `varnholt::testing`. This file then only pulls in `CliRun` and `runCli` with using-declarations. Its existing calls stay unchanged, and it drops the includes it no longer uses, `sys/wait.h` and `cstdio`.

The shared header has to keep the per-test stderr file. Sheet tests will check messages on stderr, such as an empty main input or an unwritable OUT.pdf. The build also still has to define `VARNHOLT_CLI` for every test target that includes the header, and that needs a look in the build files. On the driver side, `sheet` creates a QGuiApplication and falls back to the offscreen platform when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, so the tests should run without a screen. New tests should pin down exit status 2 for usage errors such as a missing `-o`, status 1 for failures, and that a successful run leaves a PDF at the given path.